Two things go wrong when statements run through DB_Dll::EjecutaConsultaSQL. First, a connection counts as Oracle whenever the word "ORACLE" appears anywhere in its connection string. A SQLite folder, a database named ORACLE, or a DSN like "OracleViejo" therefore sends ordinary SQL down the Oracle script road and through its dialect rewriting. Only a real Oracle provider, or a connection that reports an Oracle database, should count.

Second, on non-Oracle engines a batch of several statements fails as a whole, because the engine runs only one statement per execution. Examples are dropping and recreating a view, or text with GO lines. Such batches should run.

Today the Oracle branch in EjecutaConsultaSQL is chosen by contiene(gCnn.ConnectionString(), "ORACLE"), a plain substring test. AbrirRecordset and ORACLE_Dicc used the same test. Any server path or database name containing the word therefore flips the dialect. I want one place that decides: esOracle(). It returns true if the provider in gConnString is an Oracle one. If that string is not Oracle and the connection is closed, it returns false. Otherwise it checks the open connection's string and the database system the connection reports. In this file the change is only to call esOracle() instead of the substring check. The other callers and the test that a folder called "oracle" keeps SQL untranslated belong with it.

The non-Oracle branch hands the whole text to gCnn.Execute. The engine runs one statement per execution, so a batch of several statements fails. I'll add ejecutarLote. It splits the text with sql::cortarLote, a new splitter. If that yields at most one statement, the original text goes to Execute exactly as before, so single statements keep today's behaviour byte for byte. Otherwise each piece runs in turn.

For the counts, total starts at -1, meaning unknown, and only non-negative counts are added. If no piece reports a count, the caller still gets -1 rather than a fake 0. RecordsAffected is written after every statement, so when one fails the caller sees what the earlier ones did. For Lrcs, the first recordset that is not closed is kept and later ones are ignored.

I'm not wrapping the batch in a transaction. Earlier statements should stay done when a later one fails. Callers may also manage transactions themselves, since the code right after checks for "TRANS" in the text. A failure probably surfaces through Execute and ends the loop, leaving the existing error handling after the call unchanged.

Tests should pin down:
- a drop-and-create-view batch succeeding on SQLite;
- counts summed across statements;
- the first rows being the ones returned;
- a mid-batch failure keeping the earlier work and its count;
- a single statement behaving as before;
- the Oracle test fixtures opening through the real Oracle provider instead of a name containing "ORACLE".